When adjacent axis ticks format to the same label, the Qt axis code re-formats them with more decimals using its own copy of the rounding logic and its own printf helper. Tick labels with extra precision should come from the shared tick formatter, so every caller gets the same digits.

Right now FormatTickValue in this file returns one fixed plain form: "0" for tiny magnitudes, a "%.2e" style for extremes, and otherwise a decimal string. FormatAxisValues in the Qt file needs more digits when labels collide. To get them, it formats the value, skips "0" and exponent forms, counts the digits after the dot, adds `extra`, and reprints with its own Printf("%.*f"). That Printf also swaps any comma back to a point. This is core formatting logic that lives only on the Qt side.

I'll rename the current body to an internal PlainTickValue and give FormatTickValue an `extraDecimals` argument that defaults to 0, so existing callers keep working. When extraDecimals is positive and the plain text is neither "0" nor contains 'e', it reprints through this file's Printf with the widened precision. The header comment documents this, and the Qt loop can then call FormatTickValue(values[i], extra) and drop its helper. One thing still needs a look: this file's Printf must be checked for point-versus-comma handling, because the Qt version did that replacement itself. Tests should cover "0", exponent values, integers gaining decimals, and rounding at the widened precision.